When a user marks a different group address as the one an object sends on, the bus tool records it, but the object's own link order and its stored record stay as they were. Only the next load, which puts the bus tool's sending link first, brings them in line. The editor and the stored block should show the new sending address first immediately, and a reload should keep that order.

In TDeviceInstanz::GrpAdrSendend, the sending path sets the flag in the bus tool and returns true. It leaves the object's in-memory links and its data record untouched. The rule elsewhere is that an object's first link is its sending one: Param14 holds it, and a load puts the bus tool's sending link first. So after the call the two sides disagree until the next load. The current TheSendFlagBothWays test hides this. It makes zwei sending, but zwei was linked last and already sends, so nothing needs to move. I'll first assert that 0x0802 is the sender, then make eins sending. The test should then check that the bus tool reports 0x0801 and that the link ids read eins, zwei. It should also check that GetDatenSatz(object)->Param14 is eins, and that UpdateObjectAssociations leaves the same order. The cursor sequence and the "no link" answer of false stay as they are.

On the device side, after a successful flag set I'll look the object up and re-enter the link as first. Probably TrageLinkEin with sending true does this, updating memory and block together rather than reordering by hand. I'll guard it with ExistSubGroupId, so an address the object doesn't hold changes nothing. Clearing the flag doesn't reorder anything. The unlink path has the mirror case: dropping the sending address should make the new first link send in the bus tool too.